The terminal session manages the adapter's lifecycle directly. It opens the device, saves the UART configuration and turns off RTS/CTS flow control, enables the UART, optionally pulses Q3 Reset, runs the receive thread, and on teardown puts the saved configuration back and closes. All of this sits alongside the session's own work on text, capture, pin polling and file sends. The adapter handling should live in one self-contained piece, so the session only states intent: open, start the UART with or without a reset pulse, start receiving, stop, restore and close. Connect and disconnect behaviour seen by users must stay exactly the same.

Today connectSteps does all the adapter work inline. It calls m_adapter.Connect, then reads the UART config into m_savedUartConfig and records in m_savedUartConfigValid whether that read succeeded. If the saved config has FlowControlRtsCts, it writes a copy with FlowControlNone, so a peer holding CTS cannot stall the UART. It then enables the UART and sleeps ConnectPauseMs. If ToggleResetOnConnect is set, it drives the Q3 Reset latch low, pauses again, flushes the receive reports, emits receiveBlanked(true), raises the latch and emits receiveBlanked(false). Last, it starts m_receiveThread with the adapter's receive buffer size. Disconnect and Close go through restoreAndCloseAdapter, which returns early if the adapter is not connected. Otherwise it disables the UART, writes back the saved config only when the read had succeeded, and disconnects. The session also owns a file-local pause helper on std::this_thread, plus an include of WendrakeProtocol that exists only for the reset latch value.

The problem is ownership. The session mixes handshake ordering, configuration save and restore, and receive-thread lifetime with its own concerns. None of that adapter sequence can be exercised without the whole session. I want a dedicated AdapterConnection to own the handshakes, the saved configuration and the receive thread with its buffer. It gets Open, StartUart, StartReceiving, StopReceiving and RestoreAndClose, and the session keeps only the decisions that belong to it.

StartUart needs two inputs: whether to pulse reset, and a way to tell the session that reception is blanked. I'll pass the reset flag as a bool built from m_settings.ToggleResetOnConnect, and a callback that emits receiveBlanked. That keeps Qt signals out of the connection class, so AdapterConnection does not have to be a QObject just to forward one signal. StartUart returns a small result enum and the session maps anything other than Started to UartNotEnabled, which matches today's single failure mode. StartReceiving returns a bool that maps to NoBuffer as before.

In the header, the saved config members and restoreAndCloseAdapter go away. The ReceiveThread member becomes an AdapterConnection built from m_adapter and the same lambda that calls AppendReceived. Receiver() forwards to m_connection.Receiver(). ConnectPauseMs stays on the session as an alias of the connection's constant, so anything that already refers to it keeps compiling and the value cannot drift. The m_adapter reference stays, because pin polling and sends probably still use it directly; I still need to check that. Member order matters: m_connection is declared after m_received, and its callback touches m_received. The session's destructor path should stop receiving before members are destroyed, and I need to check that stays true.

Several edge cases have to carry over unchanged. The config must be written back only when the read succeeded, so a failed read never pushes made-up values. RestoreAndClose must still be a no-op when nothing is open, because Close can run after a failed connect or after Disconnect. StopReceiving has to be safe to call twice, since StopReceiving and then Disconnect both call it. Within Disconnect, the order stays the same: stop receiving, stop pin polling, release the file sender, then restore and close. The receive thread must stop before the buffer and adapter go away.

Tests should cover several things against a fake adapter. With RTS/CTS saved, flow control is off before the UART is enabled, and the original config is restored at close. When the config read fails, no SetUartConfig call happens. With the reset option on, the latch goes low then high, with a flush and blanked true then false around it; with it off, none of that happens. RestoreAndClose on an unopened connection touches nothing, and a failed enable yields UartNotEnabled.